When the server configuration box in the dialog is resized wider, the extra space goes to the column holding the extra widget, such as the Browse button, which then stretches. The user and password fields can also get too narrow. The Url field alone should take up spare width, and the fields should keep a usable minimum size.

Right now buildServerBox puts urlEdit in row 0, spanning columns 1 and 2. User and password sit in column 1 with a maximum width of 300 and no minimum. The extra widget spans rows 1–2 in column 2. Column 2 gets stretch 1, so any extra width widens the column holding the extra widget. In OVWebAccessDialog that widget is the Browse button. So the button grows and the user and password fields can shrink.

I'll add an empty column 3, let urlEdit span through it, and give column 3 the stretch. Column 2 then stays at the extra widget's natural width, and only the Url field widens. I'll set a 200 minimum alongside the existing 300 maximum on both user and password in one loop. Separately, the Browse button gets a Fixed horizontal size policy, so it won't stretch even if column 2 gains width. Other callers of buildServerBox probably see the same layout, and their extra widgets may need a look. A test should resize the box wider and check that the extra widget's width stays the same while urlEdit grows. It should also check that user and password stay between 200 and 300.